Opening a window from code through MainFrame is awkward for callers such as tests. A caller that passes no error pointer gets a message box instead of a value it can check. A caller that does pass one has to thread a QString through and test whether it is empty. Callers should get a single checkable outcome carrying either the window or the operator-readable failure. A menu entry chosen by the operator should still show a warning.

Today openWindow returns a raw window pointer and takes an optional QString* error. When a problem occurs, including the "单据[N]不存在！" case from missingDocument, it either fills the string or pops a QMessageBox, depending on whether the pointer was passed. That mixes UI side effects into an API that tests and other code call. It also leaves nullptr ambiguous: it can mean failure, or that the window's open event closed it again. I'll make openWindow return host::Result<host::ui::Window*>, marked [[nodiscard]]. It still calls syncViews and still adds the "无法打开窗口 class：" prefix to problems that don't start with "单据". The message box moves into a separate openWindowOrWarn, which the menu actions call. I prefer this to keeping the out-parameter with a default, because every caller then has to handle the failure.

Every caller has to be updated. This test file, the operator-state tests, and the settlement tests should assert that the result is truthy, stream its message, and then check the pointer separately. A successful result can still hold nullptr, so tests that need a window must also assert that it is non-null. openReportScreen appears to return the same kind of result now. Probably a test should pin the exact missing-document message through message() and the failure state.